In the tray tests, the two scale-factor tests for the main/settings windows and for the panel's small window each build the application process by hand. They repeat the executable, empty arguments, environment and log wiring that the fixture's application-start helper already owns, just to add QT_SCALE_FACTOR=2. If the launch details change, these copies can drift from the helper. The tests should start the application through the fixture's single start path while still passing their extra environment variables, so every test launches the application the same way.

The fixture's startApplication() today takes no arguments. It builds a LaunchedProcess from QUORVANE_EXECUTABLE with an empty argument vector, the environment from home.environment(displayName), and home.log(). Two tests, AtTwiceTheScaleTheMainAndSettingsWindowsFitTheirScreen… and AtTwiceTheScaleThePanelsSmallWindowOpensInsideItsOutputEveryTime, need QT_SCALE_FACTOR=2. They can't get that through the helper, so they repeat the whole construction inline and call home.environment(displayName, {"QT_SCALE_FACTOR=2"}). The only difference is that extra-variables argument. The helper probably never took it because the first tests needed no extras.

I'll give startApplication an optional const std::vector<std::string>& environment that defaults to empty and forward it as the second argument to home.environment. I considered a second, scale-specific helper, but that would just be another duplicate. Since home.environment already accepts a list of extra variables, passing the list through is the smallest change that keeps one launch path. One thing needs checking: that home.environment's second parameter treats an empty list the same as the one-argument form. The existing call sites all rely on the default now, so that equivalence is what keeps them unchanged.

Nothing else in the file needs to change, and no new test is needed. The two scale tests keep asserting the same frames, for example frameOn(1600, 1800, kPrimaryOutput) on the primary output. They will still pass only if QT_SCALE_FACTOR=2 actually reaches the process. The other tests that call startApplication() with no arguments should behave exactly as before.